The test helper program that holds the clipboard can only stand in for an ordinary owner. We need it to act as a rival clipboard manager: it holds CLIPBOARD_MANAGER and keeps it. Only then can tests confirm that the watcher, which now acts as the desktop's clipboard manager, leaves another program's manager selection alone.

Today the helper interns CLIPBOARD, takes ownership, prints "owner", and then acts according to its mode. For "silent" it loops on pause() and never answers a request. Other modes such as "public" and "storm" serve content. The watcher is about to claim CLIPBOARD_MANAGER whenever nobody holds it, and it is meant never to take it from another manager. To test that, something else must hold that selection first, and the cheapest way is a new "manager" mode in this helper.

A rival manager only needs to own the selection. So I switch the interned name to CLIPBOARD_MANAGER in that mode and reuse the silent path, which pauses forever. The rest of the ownership code is unchanged. I'll document the mode in the header comment. A test should start the helper in "manager" mode before the clipboard object and check that isClipboardManager() stays false. That test probably still needs writing.